Validation helpers such as hostProblem, drawUrlProblem and periodDateProblem report "no problem" as an empty string, so every caller tests isEmpty(). That makes "no problem" easy to confuse with a real problem whose text happens to be empty. The outcome wanted is that absence of a problem is stated explicitly in the result type, so callers and tests cannot mix the two up.

Today the source settings form's FormCreate loops over kPageSites. It fills each host edit, then checks file.hostProblems[i].isEmpty() and shows the problem text in red if the string is non-empty. The settings reader, hostsOf, writeSourceSettings, checkSites, checkDrawUrls and DrawRowSet::post all use the same empty-string convention. I am changing the helpers to return std::optional<QString>, and hostProblems becomes std::array<std::optional<QString>, 4>. Every consumer therefore has to test the optional itself and dereference it, and an isEmpty() check on an optional would no longer compile.

In the form, I bind the element by const reference inside the if condition, so it is tested and then used as *problem without a copy. The message format stays the same. I could keep empty strings and just add a comment, but the type makes the contract enforceable. The tests compare helper results against noneIfEmpty(problem) and spell out nullopt entries in the hostProblems array.